When an import converts text from another code page, letters that Windows-1251 lacks are silently replaced by "?", so the user never learns that the data changed. After an import that completes, the user should be told what could not be carried over: the missing letters, and values that have no text.

Today the public header says DravexLastError() gives why the last call failed, and that it is empty after a success. The DBF text path counts any character Windows-1251 lacks, through BaseText, writing it without its accent where it can, else as '?'. Other code now counts those letters and builds a note from them, with MissingLettersNote and BaseText. That note has to travel back to the host. The cheapest channel is the thread's last message, which already returns UTF-8 in the user's language and is read right after each call. A second entry point would widen the API the host resolves by name. So after a success the message becomes what the user should know about the result, or empty when there is nothing to say. I am changing only the documentation in this header: the file overview and the DravexLastError comment. Lifetime stays valid until the next call into the library from the same thread.

Edge cases: an import with nothing lost must still leave the message empty, so hosts that treat a non-empty text as news don't show anything spurious. The file overview speaks only of a complete import, but the DravexLastError comment speaks of any success, exports included. The host probably has to change so that it shows a non-empty message after a success as information, not as an error. The menu test pins this down. A Windows-1252 DBF holding "Montréal" imports as "Montreal", one Import message appears starting "Импорт выполнен.", and it names "é".